PeerState checks whether a link's stream is open by comparing the raw descriptor with zero. It does this in both close_link and send. The check should instead ask the stream handle itself whether it holds an open descriptor, so that both call sites say what they mean and agree.

Today close_link decides whether to shut down and reset by testing link.stream.get() >= 0. send refuses with "the other player has not connected yet" when link_->stream.get() < 0. Both places encode the "no descriptor" convention themselves, as a sign check on the raw value. That spreads knowledge of the sentinel outside the handle type. It also invites the two checks to drift apart. The handle probably offers, or now gains, a valid() query, and using it keeps the invalid-value rule in one place. I keep get() only where the raw descriptor is needed, for shut_down and send_all. The behaviour should stay the same provided valid() means exactly "get() >= 0". I need to confirm that in the handle's definition, and check that reset() leaves it invalid.

A test should cover three cases. First, send before the peer connects still returns the "not connected yet" failure. Second, closing a link whose stream was never opened does not call shut_down. Third, closing a live link does shut it down. I am also rewording one comment in send slightly, without changing its meaning.